When a document passes through the Qt text document and back, three pieces of formatting are lost. The first is the paragraph "keep lines together" setting. The second is the paragraph widow/orphan control setting. The third is a table row's "do not split across pages" flag. Hidden text is also dropped or mishandled, although it should survive the round trip while staying out of what a reader sees. These settings decide how pages break. Without them, a saved document paginates differently from the source, and hidden notes vanish.

This reader turns a QTextDocument back into our model. ParaStyleOf reads the page-break-before flag and the keep-with-next property off the block format, but it never reads keep-together or widow control. The writer side stores those now, so the reader has to read them back from kKeepTogetherProperty and kWidowControlProperty into p.keep_together and p.widow_control. Otherwise the round trip quietly drops them.

Hidden text comes back from the writer as a single object replacement character. Its char format carries the real text in kHiddenTextProperty, and IsHiddenText probably detects that format. When the reader finds such a fragment, it sets ts.hidden and finds or adds that text style. It then appends the stored text to a run, merging with the previous run when that run has the same hidden style and link. The check has to come before the note-mark handling so these characters are not misread as something else. Empty stored text adds nothing. I take the stored string rather than the fragment's visible character, because that character is only a placeholder.

For table rows, the current loop only breaks out once it finds a cell carrying kRowHeightProperty. I change it to read from the first cell that starts in that row: it takes the height if present, always reads kRowKeepProperty into row.keep, and then stops. Rows rebuilt from a model row copy proto_row->keep alongside height and header. Round-trip tests should pin down several things. Keep-together and widow control should survive on paragraph styles. A hidden run should come back as text with the same style. A kept row should stay kept. The pagination tests cover the layout effects.